The test where forty ungreeted connections are held and renewed every six seconds should have each player join while those connections are still freshly held, well inside the host's greeting time. Only then does it truly check that a real player is seated beside them rather than after the host has cleared them.

After reopening the forty stranger streams, each round currently runs 20 host frames with 100 ms between them, so about two seconds pass before the player tries to join. It then waits 6000 - 2000 ms to keep the six-second renewal rhythm. Two seconds is probably long enough for the host to drop the held connections as ungreeted. If so, the player joins into freed slots, and the check that the player "was not seated beside the held connections" passes without proving anything about crowding. I should confirm the host's greeting timeout, but cutting the lead-in is the right move whatever its exact value.

I'll run only 3 frames, about 300 ms, so the host has accepted the stranger's connections but is nowhere near the greeting deadline when the player joins. The trailing wait becomes 6000 - 300 so each round still lasts roughly six seconds, keeping the "renewed every six seconds" premise. The seating check, its 10-second bound and the final assertions on NetSetupPage and NetPeers[0].d4 stay as they are. The test should pin down that a player who joins while the forty connections are held still gets seated.